The TCP and local-socket clients each carry their own copy of the same connect sequence: open, connect with the abandon check, send the first bytes, close on failure, and give up on cancellation. Each also has its own copy of the exact-length async read that keeps the socket alive, and of the steady-clock helper. These copies can drift apart, and a fix made in one is easily missed in the other. I want both clients to share one version of each piece, with exactly the behaviour they have today.

Today TcpSocket::connect opens the private socket with the endpoint's protocol and calls connect_descriptor with the abandon check. Whenever the socket is open, it then sets TCP no_delay, even when the connect failed. If the connect succeeded and a first-bytes callback exists, it sends those bytes with send_first_bytes. On any error it closes the socket. If the error is operation_canceled, it returns at once and leaves the previous connection untouched. Any other error falls through to publishing under m_mutex with that error. LocalSocket::connect runs the same sequence with asio::local::stream_protocol() and sets no options. The exact-length async_read, which captures the shared_ptr so the socket outlives the read, is written out in both classes. Each source file also defines its own anonymous-namespace clock helper: now_ns here, steady_now_ns in the local socket. Both return the steady clock in nanoseconds.

The need is a maintenance one. These three pieces are duplicated verbatim or nearly so. The connect sequence carries ordering rules that are easy to break in one copy only: the first bytes go out before any writer or ring leftover, the attempt holds no lock while the socket is still private, and a failed attempt closes the socket. Both files already include the shared header that declares connect_descriptor, send_first_bytes and FIRST_BYTES_TIMEOUT_MS, so that header is the natural home.

I'll put a template helper for the connect attempt in that header, templated on the socket and endpoint types. It opens with endpoint.protocol(), which also covers the local case, since the local endpoint reports stream_protocol. It takes a callback that runs right after connect_descriptor to set socket options. I could have given it a no_delay flag, but a flag would hard-wire a TCP-only option into shared code. I keep the callback where the no-delay call is now, after the connect and regardless of its result, and the TCP caller still guards with is_open. That keeps the TCP behaviour identical, and the local caller passes an empty lambda. The helper closes on failure and returns the error. The cancellation early-return stays in each caller, because what "given up" means for the previous connection belongs to the class. The async read becomes a second template taking the shared_ptr, and the clock becomes one inline steady_now_ns. TcpSocket then calls steady_now_ns everywhere it called now_ns: write, send_batch, write_stall_ns, release_writes and the progress stamp after a connect. Its local helper goes away.

Edge cases: the helper works in std::error_code while the callers hold asio::error_code. With standalone asio these are probably the same type, but I should confirm that it compiles and compares against std::errc::operation_canceled as before. The header now needs chrono, asio/buffer and asio/read. The TCP file must not keep its own now_ns, or the two clocks could diverge. Unqualified steady_now_ns inside namespace client resolves to the header's version once the local copy is gone. The local socket's old anonymous steady_now_ns has to go too, or the call becomes ambiguous.

Nothing about locking changes. async_read still runs under the same shared or exclusive lock and still does nothing when there is no socket.

Tests should pin down these behaviours. A refused connect closes the new socket and reports its error through ec. An abandoned connect returns operation_canceled and leaves the prior connection open. A TCP socket comes up with no_delay set. The first bytes reach the peer before any queued frame. An async_read whose caller drops the socket still completes its handler without use-after-free. Write-stall timing keeps working on the shared clock. These apply to both socket kinds wherever the behaviour is common.